The tests have two separate scratch-folder helpers. One lives with the system tests and exposes a lowercase path(). The other sits inside the MIDI fixtures namespace and exposes Path() and Write(). Tests in different areas should share one temporary-folder helper, with one naming style, so that fixtures don't duplicate it or drift apart.

Right now TestProgramFolder holds a TempFolder taken from tests/system/TempFolder.h and calls folder_.path() on it. It also joins names onto the folder with operator/ for File, Remove and Read. The MIDI fixtures carry their own TempFolder, which has Path() and a Write that returns the full file path. Copy and assignment are deleted on both copies. I want a single shared ScratchFolder under tests/support, named in the Path() style. I'm not widening the system helper in place or keeping it under a fresh name, because it doesn't belong to the system tests alone.

Every user has to move over together. That means this program folder, the real-host game test, the log and safe-file tests, the high-score tests and the music-layer tests, which drop their using midi_fixtures::TempFolder. The shared helper has to provide Path(), operator/, and a Write that returns the path, since the music tests depend on it. The existing tests should still pass and should confirm that the folder exists and holds only what each test wrote.